Every number that survives the base-2 strong test gets its Lucas parameter P' computed as a plain residue mod n and then converted into the Montgomery form with an extra modular step. The parameter should come out already in the form the Lucas lanes use, so that this conversion is skipped on the hot path that every prime goes through.

In the wide-lane path, once a lane passes base 2, I call lucasParameterAfterBase2(n) to get P' = 1/Q - 2 mod n as an ordinary residue. I then take the lane's modulus from base2.modulusIn(k) and call toForm on P' before handing it to lucas.add. The scalar path does the same conversion through form.toForm inside lucasCandidate. That conversion is a full modular reduction, and every prime pays for it. Since P' comes from a small inverse anyway, the parameter function can scale its result by a unit. Passing the form's one gives P' times 2^64 mod n, which is P' in the form, at no extra reduction. So I give lucasParameterAfterBase2 a unit argument that defaults to 1. Here I pass modulus.one, and lucasCandidate takes pInForm directly.

Both call sites have to move to the new argument, and the std::nullopt cases still have to reject squares and shared factors exactly as before. The Selfridge search now lives in its own source file. Tests should check four things: P' satisfies (P'+2)Q = 1 mod n for the first D in Selfridge's order with (D/n) = -1; the scaled result equals P' times the unit mod n; products with a small prime that divides some D return none; and squares return none.